When rendering a replay to frames with --trails, each person's trail always reaches back exactly 10 seconds. Nothing on the command line changes that. For slow scenes or long corridors, a longer history shows flow patterns better, and for crowded scenes a shorter one cuts clutter. Rendering should let the user choose how many seconds the trails cover, with 10 remaining the default, and the help text should describe the choice.

Today the frame writer has a file-local constant `TrailSeconds` of 10.0f. It passes that constant both to `renderer.ShowTrails` and to `MeasureTrails`, so nothing the user passes can change the trail length. The render request (`TRenderRequest`) only carries a `Trails` bool. I'll add an `std::int32_t TrailSeconds` field to the request, defaulting to 10, so behaviour without the option stays the same. In `WriteFrames` I'll turn it into one float and use that single value in both places. Reading it twice could let the two calls drift apart, so one local keeps the drawn fade and the measured window consistent. The old constant goes away.

On the command line, I'll follow the pattern `--waiting-limit` already uses: a value option in `ValueOptions`, bound to `TMode::Render`, that parses through `Number(value, 1)`. A trail of zero or fewer seconds would be meaningless and could divide by zero in the fade, so the minimum is 1. The option works even without `--trails`; it just has no visible effect then. The usage text needs the new synopsis entry, a description line, and `--trails` no longer promising a fixed 10 seconds. Tests should check four things: the default of 10, that an explicit value reaches the request, that 0 and non-numeric values exit with code 2, and that the option is rejected outside render mode.